The "floor" mode of the load benchmark is meant to show the least work a playlist loader must do per entry, but it overstates that least. For each path it opens the file, calls fstat and closes it, which is more system calls than needed. It also counts anything that opens as found, directories included. On a slow disk or network share it only shows one request at a time, so there is no way to see what the storage can do with many requests in flight. The floor should be a true minimum per entry. It should count only regular files, and it should be able to run concurrently with a chosen number of threads.

Today Floor reads the playlist with getline and skips the header, blank lines and #EXTINF lines. It completes each relative path against the playlist's folder and then does open, fstat and close on each path, one after the other. Anything that fstat succeeds on counts as found and adds its st_size. That makes the floor three syscalls per entry instead of one, and a directory or device listed in the playlist counts as found. The ratio between "load" and "floor" is supposed to show what a loader's extra calls per entry cost, and it can't while the floor itself makes extra calls.

The smallest call that tells me whether the file exists, whether it is a regular file, its size and its mode bits is stat(2). So the floor's per-entry look becomes a single stat, and found requires S_ISREG. I considered access() or faccessat, but those don't give the size or the type. An open with O_PATH still costs an fd and a close. Plain stat is the right minimum.

For the concurrent case I want the paths in file order. The simplest way is to split the job: first read and complete all the paths into a vector, then do the looks. ReadPaths fills the vector, and on an open failure it prints the same message as now and returns false. Floor keeps its start time before ReadPaths, so time_ms still covers reading the playlist, completing the paths and the looks. Holding every path in memory raises peak_mb a little compared with streaming, but that is fair for any loader.

With threads, each worker pulls the next index from a shared atomic counter with fetch_add (relaxed ordering is enough, since the vector is read-only by then). This keeps the order of issue close to file order, with at most N looks in flight. Static partitioning would break the order and leave threads idle when one slice is slow. Each thread keeps its own count and total of sizes and adds them to atomics once at the end, so there is no contention per entry. After the joins I copy them out. The serial path stays on the calling thread when threads is 0, so the serial number isn't paying for thread start-up.

For argument parsing, "floor FILE" alone means serial, and "floor FILE --threads N" parses N with atoi. Any other argument count for floor is a usage error. N must fall in 1 to 4096, so zero, negatives and junk that atoi turns into 0 are rejected rather than silently running serially. "load" still requires exactly three arguments, and the usage string is shared by every error path. The output keeps time_ms, rows (now paths.size(), printed with %zu), found, size_bytes and peak_mb, and adds threads=N only in threaded runs, so existing parsers of the serial output are untouched. The header comment needs rewriting to say what the floor is and how to read the serial and threaded numbers. Any scripts that drive floor probably still work, but they are worth a look if they want to sweep N.

To test it I'd check that serial and threaded runs over the same playlist report identical rows, found and size_bytes. A playlist entry naming a directory should not count as found. Missing files should not count as found. --threads 0, a missing N, and extra arguments should each exit with status 2 and print the usage text.